When the fin and tube editor is set to keep the entered airflow and I press Apply, the air volume I entered gets lost. Today Apply always puts back the face velocity from the air velocity row. The face velocity should follow the coil's new face area, and the airflow should stay as entered.

Right now ApplyFromEditor writes the editor's model into rowModel. It then always calls SetFaceVelocity with the number in rowAirVelocity, and then solves. If the editor has just set a new finned length and put the air volume back, restoring the old velocity undoes that. The air volume ends up scaled with the new face area, when the velocity should be the thing that moves. The fix is to have ApplyFromEditor take a keepAirVolume flag. When the flag is set, it re-applies the coil's own AirVolume, so the face velocity is worked out again. When it is not set, it keeps the old velocity path. The parameter defaults to false, so existing callers probably keep their behaviour. The CLI sizing path, which passes KeepAirVolume, probably needs a look to see whether it should carry the flag through. The header comment needs the same explanation.

The test continues from the existing case, where the face velocity is 2.5. It reads the volume, doubles the finned length to 1.44, sets the volume back and applies with the flag. It then expects the volume to be unchanged and the velocity to be about 1.25. It also expects the air velocity row to start with "1.25", so the grid shows the recomputed value and not the old one.